Two things go wrong in the patient card (Kartei) view. First, when the program closes, the width the user gave the card's text column is not written back to TLV.INI under its key wBeh, so the layout is not kept between sessions. Second, the calculator mode needs proper coverage. Double-clicking several medications should add their amounts into the single line being edited and list them in the calculator with a running total. The texts should only be written to the line's remark column when the remark button is pressed. Both behaviours need tests.

When the main form closes, TForm1::CurrentColumnWidths starts from the widths read at startup. It then overwrites the ones covered by MasterColumnWidthBindings with the live widths from the master-data grids. The card grid lives in a separate panel and is not in those bindings. So wBeh is only ever written back with whatever value was loaded, and a width the user changes in the Kartei is lost.

I could add the card grid to the binding table. But the bindings index into m_grids, and the card grid belongs to the Kartei panel, which may not exist at all. So inside CurrentColumnWidths I ask for KarteiPanel(). If there is one, I insert wBeh from CardGrid().ColWidth(2). If there is none, the startup value stays. That needs the panel header in the form's source. In the existing LeavingAModifiedCardAsks test, which ends with m_form->close(), I add a check that TLV.INI contains "wBeh=300\r\n". That pins both the key and the line ending the ini writer uses.

For the calculator, I want a test that drives it through the UI the way a user would. It opens the Kartei, works on the first line, and switches on calculator mode through its check box. It then single-clicks and double-clicks the first two rows of the medication table view. The test reaches the calculator and the medication view through accessors on the panel, probably including its mode box, list, total label and remark button. Any that are missing still need adding.

The test should pin several points. First row's amount is "129,56000" and its text is still empty. Calculator list has two entries. Total reads "129,56". Current row stays 0, so the double-clicks do not move the cursor to a new line. Pressing the remark button writes "Aspirin (1), Baytril (1)" into the remark column. The single click before each double-click matters, because selecting a row first is the realistic sequence. It also guards against the first click being counted as an extra add.